DATE currently rejects any month beyond a million or day beyond a hundred million in magnitude with a separate early cutoff, before the calendar is consulted. I want out-of-range month and day values to reach #NUM! through the normal calendar range check, while huge inputs still convert to int safely.

Today Date truncates year, month and day. It returns kNumError for a year outside 0 to 9999, and also for a month with magnitude above 1e6 or a day above 1e8. That second test exists only to keep static_cast<int> in range, but it turns into a validity rule of its own that sits beside SerialOf. I want the year check to stay as it is. Instead of rejecting big months and days, I hold them at those same bounds with std::clamp, which needs <algorithm>. The bounds are symmetric, so large negative values are held at -1e6 and -1e8.

The reasoning is that at those magnitudes the date is probably far off the calendar, so SerialOf or the later range check should produce the error by itself. The conversion to int stays defined either way. I still need to check how SerialOf and IsSerial handle values at the clamp bounds. A test should pin down that a month of 1E+10 and a day of -1E+10 both still give #NUM!.